The table-driven dialog tests cannot describe a command that an add dialog has just created. Every case is edited as a stored command read from a file. Dialogs now behave differently for a freshly added command, so cases need a way to say "this one was just added" and be tested that way.

Today runCase builds an enginetest::CommandNode from the case's record and edits it straight away, so every row in the table is a stored command. The test helper now distinguishes the two states. Without markAdded, a node counts as stored whatever its key holds. With markAdded, the node is registered in a NewCommands list and the edit context points at that list. The DuelDialogs appearance test already relies on this. A table case that meant "opens from the template" would now silently exercise the stored path instead.

I am adding a per-case `added` flag that defaults to false, so the existing rows keep their meaning and none of them needs touching. When the flag is set, runCase calls markAdded before edit. The call has to come before the edit call, because the dialog probably reads the new-command state when it opens. Any case that expects add-dialog behaviour should set the flag. Its shown states and written fields then pin down how a just-added command's dialog behaves.